When a report holds more than one report may bring into the lists, it is converted with only part of its contents in the lists, and nobody is told. Nothing appears on the console or the health page, and on later runs, when the report is unchanged and not read again, the fact is lost. The history has a similar gap: one report with a great many differences can flood the database, the computer's page and the changes page. Cut reports should be told once when new and stay listed on the health page while they remain cut. Change lists should stay bounded but say how many changes there are in all.

Today the two read paths take a screened report and, unless it is invalid, go straight to Read. Whatever screening knows about a report that was trimmed to fit the lists goes nowhere. Unchanged only counts the report and moves progress on, so a report converted with a cut in an earlier run looks perfectly fine in every later run. The run record already keeps skips per report, with a date and a reason, and forgets them when a report goes away. That is the model I want for cuts: a report that is cut stays cut until its file changes.

So I add a cut map to the run record next to skips, with the same date and reason shape. It needs to be parsed, saved, cleared, and forgotten in the same place where a report's page and skip are forgotten. In the conversion, NoteCut runs right after the invalid check on both read paths. An empty cut forgets any old entry, so a report that has been fixed drops off the list. A non-empty cut is stored with the report's date, logged, and pushed into summary_.Cut. It counts as news only when the report changed and AllFiles is off, which matches how skips are told. RecalledCut in Unchanged puts a stored cut back into the summary, without news, but only if the stored date still equals the report's date. That way a stale entry never speaks for a different file.

For the health page I could give FindHealth another parameter. It is simpler to hand it the skipped reports plus the cuts, each reason prefixed with "cut: ". FindHealth already knows how to list named reports with reasons, so it needs no change for that. The run view gets a matching line, "cut name: reason", for cuts that are news.

The history side needs the same idea of "show what fits, count the rest". Record gains eventsPerRun, which caps the events one comparison adds. Its page output is capped at kChangeRowsPerComputer, and a total is reported through pageTotal. BuildPage passes settings_.EventsPerRun and hands the total to ComputerChangeLines so the page can say how many changes it is not showing. For the changes page, Events now returns shown events plus per-computer totals, and WriteChangesPage takes both.

The subtle part is the page expiry. Today it is the oldest shown change plus HistoryPageDays. When only the newest changes are shown, older hidden ones still age out earlier, and that changes the count the page prints even though no shown row expires. So when the total exceeds what is shown, I take the minimum of the normal expiry and now_ plus one day. The page is then looked at again a day later instead of printing a stale count for weeks. With no events, or without change templates, the expiry stays 0 as before.

Tests should pin these behaviours down. A cut report is noted, logged and told once. It is recalled without news on an unchanged run, and not recalled if the recorded date differs. It is forgotten when a later read finds no cut, or when the report file disappears. The record should round-trip the "cut" lines. The health input should carry the "cut: " prefix. On the history side, events per comparison should be capped, the page total should exceed the shown count when rows are capped, and the expiry should fall to within a day in exactly that case.